Users can rate movies, but they have no way to say "I'm not interested in this one" so that it stays out of their picks. Any mark like that would also have to persist. It must be visible to every program that shares the store, and that covers the SQLite file as well as a shared PostgreSQL database. Users also need to be able to take a mark back. Other programs have to notice when a mark is set and when it is cleared, in the order those changes were committed, just as they already pick up new ratings.

Today the store interface holds accounts and ratings and nothing else. Its contract comment covers the guarantees: one account per name, one rating per user and movie, writes committed before a call returns, and a refusal when a store is newer than this code. Other programs catch up on ratings by reading the rows whose sequence number is above the last one they read. A per-user "not interested" mark needs the same treatment. I'm adding it to the abstract interface so both backends have to implement it. That also means bumping their schema versions and giving each an upgrade step that creates the new table, so existing stores upgrade in place.

The catch is clearing a mark. If clearing deleted the row, readers that only look at rows above their last sequence number would never learn the mark went away. So a cleared mark stays as a row with hidden false and a fresh sequence number. The struct I'm adding carries user, movie, hidden and sequence, and LoadNotInterestedChanges returns every mark on the first call, cleared ones included. SetNotInterested returns the new sequence number. It returns nullopt and writes nothing when the mark already stands as asked, because another program may have set it in the meantime. The caller needs that distinction, and a mark set twice keeps its first number. The contract line in the header also grows to say there is one mark per user and movie. Because I'm using std::int64_t, the header now needs <cstdint>.

Beyond the backends, the SQLite account-id allocation has to skip user ids that appear only in the marks table. Tests should pin down several things: set and clear return increasing sequences, a repeated set returns nullopt, a clear is seen by a second store instance, the first load includes cleared rows, and both an upgrade from the previous schema and the refusal of a newer one behave correctly.